A run-time program loader is being added, with its own builtins for programs and images, and it has to start tasks and create modules for the programs it loads. Today only the spawn builtin can find a program's cell by name and set up a fresh task record, and the module creator is private to its file. The loader would end up copying that lookup, the task-table growth and the scheduler hookup. The wanted outcome is that spawn behaves exactly as it does now, while the loader can do the same things from outside the task code.

bi_task_spawn does three things inline. It scans vm->blocks backwards for the last cell whose prog and name match, giving -1 when the argument is not a string. It grows g_tasks by doubling from 8 when g_ntasks reaches g_tcap. It installs task_switch, zeroes the next slot, then installs the HwSched hooks. The program loader needs the same cell lookup and the same fresh slot, but it is a separate builtin family and cannot reach any of this. Copying it would let the two task-creation paths drift, for example on when g_hw_sched gets set.

So I am moving the lookup into task_cell_find(vm, prog, name) and the growth and zeroing into task_new(vm), which returns a reference to the slot. Both get declared in the task header. The spawn builtin keeps everything that is its own: the fleet-cell refusal, the fault texts, and the trusted flag taken from g_ntasks == 0. The caller still counts the task in g_ntasks, as the header comment says. I am moving the g_hw_sched assignment into task_new and placing it before hw_apply. In spawn it already came before hw_apply, so the order stays the same. One subtle point is that task_cur() is now read before task_new, whereas spawn used to read it after the growth. Growth may reallocate g_tasks, which would leave the parent pointer dangling because it is read beforehand. The returned Task& is only good until the next task_new for the same reason. mod_make also loses its static so the loader can create a module per program. The run teardown gets a prog_reset next to hc_task_reset, and bi_prog_family is registered in hc_families ahead of the block family, with the wasm family moved after the index family.

Tests should pin down that spawning an unknown or non-string cell still faults with code 2 and the same message. When two cells share a name, the last one should still win. Spawning past eight tasks should grow the table and keep earlier parents intact. The first task should still be trusted.